The flash window's GUI tests repeat checks that other tests already own. The Start test pins the exact step order, the "Save setup to" line, the power-cycle prompt text and the simulated controller's final firmware state. The sector-mask test carries an extra mask case beyond what it needs. As a result, one change in the flash sequence or the simulator breaks several suites at once, and this slow GUI test needs edits every time. The GUI tests should check only what the window itself shows and leave the sequence details to the test that owns them.

Today start_on_the_simulated_controller_fills_both_histories drives a full flash through FrmFlash on a simulated 6180. Besides the window's own behaviour, it asserts several other things. Line 3 of the command history must start with "Save setup to ". The prompts must be exactly "Please cycle Device Power.". rig.simulation->controller() must report sim::FirmwareState::Complete at the end. The test also writes kThreeSlots settings and calls init_comms itself before building the window. The step sequence and the saved-setup box belong to firmware_download_test, and the comment already points there for the order. Duplicating them here means the GUI suite has to track the sequence's details for no extra coverage.

I'll cut the test back to what only the window can show. That covers twelve lines in lst_CommsCommand, an equal number of "Successful" lines in lst_CommsCommandResponse, both lists ending selected on their last row, txt_File holding the chosen firmware, the progress bar moving through the file and ending full, and the locked controls enabled again with lbl_Warning hidden. The comment will say that firmware_download_test covers both the steps and the save-setup box. Once the firmware-state check goes, nothing else here uses sim/controller.h, so that include goes too. I'm keeping the count of twelve rather than dropping it, because it is cheap and a step added or lost would show up there.

The settings write and the init_comms call are the part I need to verify. Without them, the test depends on Rig(6180) and the window's own start-up to leave the comms ready for the simulated controller. The remaining assertions would catch it if that isn't so: all twelve responses must still read "Successful". I still need to look at what Rig sets up by default before relying on it.

In sector_mask_in_the_command_history, I'm keeping three masks: none unchecked gives 127, boxes 1,3,4,5,6 unchecked give 5, and all seven unchecked give 0. Those already show that each checkbox maps to its bit and that the value lands in the history line. The {0,2,3,4,5} case giving 66 adds no GUI behaviour. Any finer arithmetic on the mask probably belongs to a lower-level test, which I should confirm exists before dropping that case.